The PIN/UV auth protocol classes report failures as bare ints that mix -1, CTAP error 18 and negative mbedTLS codes, so callers cannot tell a misuse from a crypto failure from a token the key sent that cannot be read. Both protocol versions should report failures in the project's structured status form with a clear category.

Today DeriveSharedSecret, EncryptPinHash and DecryptToken on PinProtocolTwo return int. The header comment says a token that is not an IV followed by whole blocks of at most 64 bytes "gives -1". That -1 is the same value a null material pointer gives, and the crypto steps pass raw mbedTLS codes straight through. A caller has to guess what each number means. PinProtocolOne has the same problem, so the fix belongs on the shared PinUvAuthProtocol interface and not on one class. I'm changing the three overrides to return base::Status. Misuse, such as a null material or a PIN hash shorter than a block, becomes kUsage. Protocol two also treats a shared secret that isn't kSharedSecretSize as misuse. An unreadable token becomes kMalformed with the PIN-token text. Crypto codes are wrapped through CryptoFailure. A DRBG that cannot fill the IV gets the entropy failure code, not -1. AgreeSharedX will return a Status as well, so I pass it through unchanged.

I'll update the header comment to say kMalformed. Every caller that compares these results to 0 or -1 still needs to be found and converted. Tests should check each failure category, and check that the token buffer is wiped on every failure.